Two benchmark sources each keep their own copy of the same helper. It builds and caches a generated goods database for a given row count. The copies can drift apart, and a future benchmark would need a third one. I want a single shared way to get these cached goods databases, used the same way by every benchmark.

Right now this benchmark defines goodsDatabase(int rows) in its anonymous namespace. It keeps a static std::map from row count to std::unique_ptr<TestDatabase>. On first use for a count it creates an empty TestDatabase, opens it with store::kDatabasePassword, and fills it with tools::appendGeneratedGoods. The grid rendering benchmark has the same function almost word for word. I will move it into a shared header under tests/support, next to TestDatabase, and expose it as testsupport::goodsDatabase. Each benchmark then pulls it in with a using-declaration, so call sites stay unchanged. Parameterising the helper per file would not remove the duplicated code, so that is not worth doing.

Once the helper is gone, this file no longer needs <map>, TestDatabase.h or DemoData.h, so those includes go. <memory> stays. The new support unit probably has to be linked into both benchmark targets, which I should check in the build files. The static cache is per process, and its behaviour should be unchanged: one database per row count, built lazily.